When the Win32 application is destroyed while a worker thread still holds a window and calls into it, that worker can hang, because it waits on the main thread. A window a caller keeps can also point at a main thread that no longer exists. The application's end should answer such waiting callers. Its windows should be destroyed with it. Any window handle still held afterwards should report that it is closed.

Today Win32App owns its MainThread by value, and each WebWindow keeps a const reference to it. Window calls go through with_window, which calls main_.call, so a worker thread blocks until the main thread runs the work. When the application is torn down without pumping messages, MainThread's destructor clears the queue and never runs the pending work. A waiting worker then never gets an answer. If the caller still holds the window, its reference points at a MainThread that has been destroyed.

I'll make the MainThread a shared_ptr held by the app. Windows take a shared_ptr<const MainThread> through a new accessor, so the object outlives the app. main_thread() still returns a reference for other parts. MainThread gains close(). It detaches the window and runs whatever is left in the queue instead of dropping it; I probably still need to check that call() then fails with a "the main thread has ended" style answer. The destructor calls close() as well. In ~Win32App, I destroy each window's native HWND, so with_window reports "closed", and then close the main thread before the task pool joins its workers. That order matters, so pool workers waiting on the main thread are released. The test runs a worker that loops on outer_position, resets the app, and expects the worker to finish. It then expects the HWND to be gone and show() on the kept handle to fail.